The documentation of Robot::ExecutePrimitive and Robot::primitive_states does not tell callers what to rely on. ExecutePrimitive claims it refuses joint-group values other than ARMS, ARM_1 and ARM_2, although the robot should decide which groups it has. primitive_states promises an assignment by "jointGroup" entries and leaves failure cases unsaid. The documented contract should be exact about sending order, grouping and the exceptions thrown.

Today the ExecutePrimitive comment says UNKNOWN and any other non-named value are refused before anything is sent. That contradicts its own remark that whether the robot has a joint group is the robot's to decide. I want the contract to state that every key is sent as given, in ascending map order, with only what SetGlobalVariables would refuse (primitive names, parameter names, values) checked up front. For primitive_states, the old wording routes entries that name a group ("jointGroup = ARM_1" or "= 3") to that group and the rest by position. That is vague about where one primitive ends and the next begins. I prefer one clear rule: split the list at each "primitiveName" entry and map the k-th part to the k-th joint group of the latest data sample. A "jointGroup" entry then stays an ordinary state.

The edge cases need naming. A later part for the same group replaces the earlier one. A count mismatch between parts and groups throws std::runtime_error. A part without "primitiveName" throws std::out_of_range, and a non-text name throws std::bad_variant_access. Before any data sample arrives there are no groups, which the example helper now waits out. The implementation probably needs a look so that it matches. Tests should cover the sending order including UNKNOWN, the splitting and replacement, and each exception.